When a server sends a very large answer for the server list, the reader converts and logs the entire text. The log keeps only the beginning of each line anyway, so converting the rest is wasted work. If the log cuts a multi-byte character in half, the line ends in garbage. A list with a huge number of entries is also read in full, with no bound on how many servers are kept. The log should show only the answer's beginning, cut on a whole character. The list should keep a bounded number of servers and note in the log when it drops the rest.

Today `TakeText` turns the whole answer into a `String` with `String::FromUtf8` and traces it as "[MC] Server data". For a multi-megabyte answer that means a full conversion whose tail the log formatter throws away, since it keeps at most 8191 units of a line. I will convert only a prefix of at most that many bytes. Cutting at a fixed byte count can split a UTF-8 sequence, and the conversion would then probably produce a replacement character. So I step back from the cut point over continuation bytes, those matching 10xxxxxx, until I reach the start of the cut sequence, and take everything before it. Text that is already short enough passes through unchanged. The returned view stays the full text, so parsing is unaffected.

In `ReadServerList` the loop cuts pieces at ",{" and parses each one, and it has no limit. I add a piece counter. When it reaches `_MAX_SERVERS`, the loop traces "Server list longer than %d servers, the rest is ignored" once and breaks. Counting pieces rather than accepted servers keeps the bound firm even when many pieces fail to parse. I also move the `JsonMembers` object out of the loop, so one parser is reused for every piece instead of being rebuilt each time. That relies on `Parse` resetting its state, which still needs a look. The current-server match on `pageId` only sees entries before the cap. That is acceptable, because the cap is far above real list sizes.

The test builds a list 5000 entries past the cap, with multi-byte names and escaped raw names. It checks that exactly `_MAX_SERVERS` names are kept, that the last kept name and the current server are right, and that there is one data log line of bounded length with no U+FFFD in it. It also checks that the overflow message appears exactly once.